A resize in the effect chain can ask for any output size, such as 100000 x 100000 from a 5 x 5 image, and the engine tries to allocate it. Inputs are already held to a pixel limit, but outputs are not. A resize target larger than that limit should fail at once with a limit-exceeded error and leave the image untouched. A limit of zero should still mean no limit.

Today Resize works out the target with ResizeTargetOf, checks the resample filter, and calls Processor.Resample directly. So the allocation's size depends only on the settings and the source size. The source view's IO.MaxPixels caps what we decode, but nothing caps what an effect produces. I'll check the target against dest.IO.MaxPixels before resampling. If that is nonzero and width times height is over it, I return LimitExceeded with a message giving both sizes. The product is done in 64 bits so 100000 squared does not overflow. A zero or negative side in the target probably means "keep the source side", so that side must count too. Otherwise 0 x 21 would slip past a limit of 100.

For the dest limit to mean anything, the converter also has to set dest.IO.MaxPixels from PixelLimitOf(vars), as it already does for source. I'll split ResizeTargetOf into a ResizeRequestOf helper that builds the request. That lets the fast-downscale hook compute the target both ways round, since auto-orient may turn the image. The test should pin down several things: the huge target fails with LimitExceeded and leaves the width at 5; 10 x 10 fits under 100 and 11 x 10 does not; the kept width counts in 0 x 21 versus 0 x 20; and a limit of 0 lets 300 x 300 through.